Loading a file that may be either a song or a MIDI file uses its own read path and takes the larger of two size limits. This should go through the same read path as plain song files, so both behave alike: same limit and same error reporting. The two limits must not silently drift apart.

Right now loadSongOrMidiFile calls readInputFile directly with std::max of kMaxSongFileSize and kMaxMidiFileSize and a "song or MIDI file" label. That duplicates what readSongFileBytes probably already does for song files, so any later change there (reporting, limit handling) would not reach this path. I want to call readSongFileBytes with the same label and drop the direct dependency on formats/input_file.h. I still need to check that nothing else in the file uses that header.

The std::max hides a question. Reading under the song limit alone is only correct while the MIDI limit is no larger. Both are 64 MiB today. Instead of keeping a max I can't express through readSongFileBytes, I'll add a static_assert that kMaxMidiFileSize equals kMaxSongFileSize, so a future divergence breaks the build rather than quietly rejecting large MIDI files. A test should pin down that a file right at the limit loads through this path and one just over it fails with an error naming "song or MIDI file".